The promotion screen has its painting and stylus code, but the screen's life cycle around it is missing. Nothing sets it up with the MIDlet, canvas and screen size, enters it with loading text and a language, steps it each frame from the game's key actions, remembers whether the promotion was visited, or blinks the new-content marker. Choosing an entry also has to open its link without stalling the game loop, and the link must open at most once per visit. The game's menus need all of this before the promotion row can do anything.

Right now the IGP class is a plain Object. It carries the catalogue tables, the text ids, the optional-item and closing steps, and a painting and stylus section for the loading and browsing pictures. It has no state, no page model, no idea of which item is on screen, and nothing that can hand a link to the platform. Paint has geometry to draw into, but no function exists that fills it.

Opening a link can block on the platform, so it should not run on the game thread. I want a second thread that polls for a pending link, waits a moment, and launches it. The simplest way to get that is to make IGP itself a java_lang_Runnable and let its run() be the thread body. That means inheriting from both Object and java_lang_Runnable, so getInterface has to be overridden to answer for the Runnable interface. The header also needs <atomic>, the runnable header, and forward declarations for Thread, Canvas, Displayable and Font. I keep the first-person split strict: run() and launchPendingUrl() belong to the link thread, and everything else belongs to the game thread.

I don't want a lock around the whole screen, because the two threads share very little. They share s_state, s_running, s_pendingLink and s_linkLaunched, and all but s_pendingLink can simply be std::atomic. s_pendingLink stays a plain String* static and is reached only through std::atomic_ref. I do that instead of declaring it std::atomic<String*> because the object manager probably scans static reference slots by address; that still needs a check. The link thread takes the pending link by exchange, so a link can't be launched twice. s_linkLaunched records that this visit's link has already gone out. s_launchLink is private to the link thread.

start() is where thread lifetime gets tricky. Entering the screen again must not leave an old poller running, so start first stops and joins the previous thread through stopLinkThread. Only then does it create a new one, which keeps the count at no more than one. A language outside the language codes makes start do nothing at all. The stylus hit test runs on the host thread, and state 4 frees images. I rely on the game calling update, paint and the stylus handlers under its own lock, and on state 4 clearing s_running before it frees anything. I write these contracts in the header comment so nobody relaxes them later.

For readability I name the states (loading 0, browsing 1, finished 4, parked 5, launching 6) and the action codes. Up is 21 and down is 32, matching what the key maps already send. I also name the visited-store literal 49, the ten-entry line-width table, the one-second poll, the 200 ms launch pause and the 800 ms marker blink. Every new static still needs a definition and a reset in staticInit, so a fresh start sees fresh scalars. s_lineWidths is a reference, so it probably needs registering as a static root the way other files register theirs.

Tests should pin down these behaviours:
- Calling start twice leaves exactly one live link thread, and linkThreadAlive is false after stopLinkThread.
- An unknown language leaves the state untouched.
- One selection launches the link once, even if update keeps running afterwards.
- update returns true only when the screen reaches the finished state.
- isVisited turns true after setVisited.
- drawNewMarker reports false once the promotion has been visited.